When the program is closing and a real-time graph window asks whether to save its data, I answer Yes, pick a file and the points I want. Samples keep arriving while the file is chosen and written, so the data counts as unsaved again. The close then asks the same question a second time, and any later samples are lost unless I go through the whole dialog again. After a Yes, the close should write the data once more, silently, to the same file with the same format and point choice. If that write fails, I should be told and the window should stay open.

Right now SaveGraphWindow sends every non-logger graph to SaveGraphAs. That function runs the file dialog and then, for .txt or .csv, hands the file name and separator to ExportGraphData, which asks its own range question and writes. Chart files go through SaveGraphFile. Nothing keeps the choices once the save returns. The window clears its unsaved flag before saving, and a sample that arrives meanwhile sets it again, so the later close has only one option: ask again. The real cause is that the file, the separator and the range answer are lost when the save finishes.

I plan to split the save into two parts. One part asks: the dialog, the comma check and the range question. The other part writes from a small record holding the file name, the separator (0 for a chart file), whether all points were chosen, and the range. SaveGraphAs fills the record, calls WriteGraph, and copies the record back to the caller. WriteGraph takes over the text writing that ExportGraphData did, so ExportGraphData goes away. AskExportRange needs an optional out-parameter so I can tell "all points" from an explicit range. With that, a second save can replay the answers without asking anything.

The "all points" case matters most. If I stored the resolved range, the repeat save would freeze the point count at the first save and drop the samples that came after, which are exactly the ones this fix is for. So when all points were chosen, WriteGraph rebuilds the range from chart.GetPoints() each time. An explicit range is kept as the user gave it. Text still stops at the first X of 0.0.

The host keeps one record per window in a map keyed by the window pointer, filled only after a successful SaveGraphAs. A cancelled or failed save leaves any earlier record as it is. SaveGraphWindowAgain returns true when the window has no record, and otherwise returns whatever WriteGraph returns. WriteGraph already shows a failure and leaves any old file in place. The graph interface gets a default that returns true, so other hosts need no change. On the window side, the close query has to remember that it asked and that the Yes save succeeded. SaveAgainBeforeClose should act only for real-time windows that are unsaved again. The LEQ window needs the same treatment, keeping the file name it saved to. The data-logger branch does not record anything, so it gets no repeat save. One thing still needs a look: GraphClosed should probably erase the window's entry, so the map does not keep a key for a freed window that a later window could reuse.

A test should check several things. A repeat save after "all points" writes the samples that came after the first save, and a repeat after a range writes that same range. Neither shows a dialog. A window that was never saved reports success. A failed rewrite returns false, shows a message, and keeps the window open.